The check that cancelling a file dialog, or accepting its preset name unchanged, leaves everything alone lives in a separate test. That test covers only a single command after at most one Open, and it duplicates the dialog-name test. As a result, nobody verifies that a cancel or a preset answer in the middle of a longer Open/Save/Save As sequence really changes nothing while unsaved edits are pending. I want the dialog-name sequences to verify this at every such step, so that the separate test is no longer needed.

Today dialogNames replays a list of steps. Each step has the form command:expected-preset:answer, and the test checks that the dialog was or was not shown and what request it received. It starts from a clean harness and ends by asserting that no message box was ever asked. The separate cancelChangesNothing test opens a file first where needed, makes an edit so that the key box differs from OKey, and answers the Discard question with Yes. It then runs one command with an empty or preset answer and compares stateOf and the file bytes. In the preset case it also confirms that a later Save As shows the preset again. The two tests walk the same dialogs, but only the second one checks side effects, and only for a single step.

I want to fold the side-effect check into dialogNames. Before the loop I call editSomething, so every step runs with unsaved edits and a key box that differs from OKey. That is the condition under which a careless cancel path would most likely leak changes. Each step then captures stateOf(h) and the concatenated raw bytes of a.BRV and b.BRV. It queues a Yes for any Discard question, and after the command runs it compares both snapshots whenever the answer was "-" or "preset". The dialog-shown count and the request checks stay as they are. I keep skipping steps where no dialog appears, so the new comparison only applies when a dialog was actually answered.

The end-of-test assertion has to change. Because edits are now pending, Open and New will ask the Discard question, so requiring zero messages no longer holds. Instead I check that every asked message has Discard's text. That still catches any file error dialog, which is what the old zero-count check was guarding against. I also move the check that the default folder contains no files into dialogNames, so that a preset-name answer never creates a file there.

The data rows have to cover what cancelChangesNothing covered. The "first Open cancelled" row gains a Save As answered with the preset, an Open answered with the preset, a Save As that should still show the preset afterwards, and then a cancelled Open and Save As. Together these show that a preset answer still counts as a dialog answer and keeps the preset for the next dialog. The "Save without a file" row now starts with a cancelled Save and a preset-answered Save, both still offering the preset, before the existing path. Cancelled Open and Save As after a named file were separate rows before. Now they come from existing rows such as "Open first, then Save As", where cancels follow a chosen name.

There are edge cases. A preset answer must not write a file or change the name the next dialog suggests. A cancel after a file is open must leave CnfPath and the file contents untouched. Comparing a.BRV and b.BRV together also detects a write to either one. I am assuming that nameOf maps "-" to an empty string and "preset" to the first dialog name, which I should confirm.

Finally I remove the cancelChangesNothing declarations and bodies. Then I make sure nothing else in the file still refers to them, and that patterned, bytesOf and writeRaw are still used elsewhere, or at least compile without warnings.